The printed channel report is English-only, even when the rest of the program runs in another language. Its title wording ("standard coverage" / "extended coverage"), the page footer ("Page N of M"), the section headings (Settings, VFO, Channels) and the "Channel" column header are fixed text that translators cannot reach. A user working in a translated interface gets a printout that is partly in English. These report texts should be offered for translation like the rest of the user-facing text. With no translation loaded, the report should read exactly as it does today.

ChannelReport builds its printout with fixed literals. title() picks "extended coverage" or "standard coverage" from m_image.extendedRange and joins it to the model name. footer() formats "Page %1 of %2" and adds the date through QLocale::c() with "yyyy-MM-dd". document() writes the Settings, VFO and Channels headings and puts "Channel" as the first column header of the channel table. All of these are QStringLiteral, so lupdate never picks them up and no translator can replace them. Other parts of the program, such as RadioSession, ChangesQuestion and ImageReport, are getting the same treatment, so the report would be one of the few places left in English.

ChannelReport appears to be a plain class rather than a QObject, so tr() is probably not available to it. I'll call QCoreApplication::translate with an explicit "ChannelReport" context. lupdate recognises that call when both arguments are literals, and it gives translators a clear group for these strings. The free functions in ChangesQuestion and ImageReport take the same route, while RadioSession can use tr() directly. This needs the QCoreApplication include. "Page %1 of %2" stays a single source string with its placeholders, so a translator can reorder the numbers instead of receiving fragments.

Some things stay as they are. The footer date keeps QLocale::c() and the fixed "yyyy-MM-dd" pattern, so a printout dated in one language matches another. The ", " between model name and coverage, the em dash before the file name, and the four spaces in the footer stay literal. Word order around the coverage phrase is therefore still fixed. If a language needs a different order, the whole title would have to become one pattern, which I'm not doing now. Vocabulary::modelName, ChannelLabel's headers and labels, and SettingGroups supply their own text. Whether those are already translatable still needs a look. Otherwise the printout will still mix languages. The translation source files also need regenerating so the new ChannelReport context appears.

For tests, with no translator installed, title(), footer() and the document text should match the current English exactly. That means "Page 2 of 5" followed by four spaces and the ISO date, and headings reading Settings, VFO and Channels. With a test translator installed for the "ChannelReport" context, the headings and the Channel column header should change. The footer's page numbers and date should still be filled in correctly.